Reading a large JSON document, for example a long top-level array of records, currently means parsing the whole text into one in-memory value tree and only then walking it. For big inputs the complete tree is held at once, which costs far more memory than the records need when each could be read and discarded on its own. I want parsing that hands over each value at a chosen nesting level as soon as it is complete and then drops it. Errors should still carry line and column, and the caller should be able to reject a value mid-parse with a positioned message.

Today `parse` drives nlohmann's SAX parser with a `Builder`. Every scalar goes through `add` or the number path, and every container through `open` and `close`. Each of these except `close` calls `place`, which either sets `root_` or appends to the parent on top of `stack_` as a member or an item. So everything ends up in one tree returned to the caller. Offsets come from the counting iterator. `close` stamps a container's end offset, and until then an open container has none set.

The need is to let a caller consume values at a fixed depth one at a time. `place` is the single point where every value joins the tree, so that is where the interception belongs. I'll give `Builder` a stream depth and a pointer to a `StreamTake` callback. When `stack_.size()` equals the stream depth, the value is not pushed into the parent. It is built in a separate `element_` slot, with its member name kept in `element_key_` (empty for array elements). A scalar is complete at once. A container is complete when `close` pops it. In both cases `hand_over` calls the callback with the current stack as a span, the key and the value, then resets `element_`. I considered a post-order walk over a fully built tree, but that defeats the purpose. Nested values inside the element still go into `element_` normally, because their parent on the stack is `element_` itself. Only one element is ever live, since a depth-N value can't begin while another is open.

Pointers on `stack_` pointing into `element_` stay valid because `element_` is a member and isn't replaced while open. Parent containers are still pointers into the tree through `push_member` and `push_item`. I assume those return stable references as they do today, since `stack_` already relies on that. The callback may throw `ReadFailure`. I catch it in `hand_over`, turn it into `error_` with `position_suffix(text_, failure.offset)`, and return false so the SAX parse stops. That needs json_read.h included here. Because the callback sees open ancestors, I also set the end offset in `open`. A still-open container then reports its opening byte as its position, and the header comment should say so. A reader that rejects a non-array top value can then point at the bracket.

Depth 0 would mean the root itself and is pointless to stream, so `parse_streamed` clamps the depth to at least 1. `parse` and `parse_streamed` share a private `parse_with`, and `parse` passes a null callback, so its behaviour doesn't change. Validation after the SAX run, meaning trailing data and the NUL check, still applies to the streamed form. Values handed over before a syntax error must not make the result succeed. Duplicate keys are simply handed over twice, in order.

In the header I'll declare `StreamTake` as a std::function over a span of container pointers, the key and a mutable value, adding the functional and span includes. In json_read.h, helpers `read_text_streamed` and `read_array_text` can build on it, so array readers no longer hold the whole tree.

Tests should pin down several things. An object at depth 1 yields each member with the right container count and key, duplicates included, and leaves `{}`. At depth 2 the outer structure remains with emptied containers, giving `[[],{},4]`. A throwing callback produces "bad at line 2 column 3". A truncated text fails, and so does one with a trailing NUL.